When unloaded rows are moved from a logger's work file into its run database, the append step picks the database on its own from just the logger and schedule numbers. The caller has already worked out and created a database file, and the append should land in that same file. This matters most when a later run gets its own database, for example one whose name carries a key suffix: its rows must go there, and the earlier run's database must stay as it was.

Today modMDB::AddCsvToMdb takes only the logger index and the schedule index. The caller, though, already holds a path: it calls modMDB::LoggerDatabasePath and passes the result to modMDB::CreateMdbDatabase. So there are two places that decide which database a run uses. The append side probably works the path out again. Nothing ties that second answer to the file that was just created. If whatever feeds the name changes between creation and append, the rows can go to the wrong database. The key-suffixed "Tank 1_key9.mdb" case is exactly that kind of change.

My fix is to let the caller pass the path it created into AddCsvToMdb as a third argument. That way one decision serves both creating the file and filling it. I could instead have the append step call LoggerDatabasePath itself and hope it matches. I'd rather not: that keeps two sources of truth and hides the dependency. The unload path in frmSmart is changing at the same time. It now decides whether to write the work file through sf::WritesMdbWorkFile, skips it when there is no header, and restores the work file when a schedule brings no data. Every caller of AddCsvToMdb has to be updated to pass the path, and I still need to check each one.

The test should fix three things. First, appending schedules 0 and 11 into the path from LoggerDatabasePath creates "Schedule A" and "Extremes" in that order. Second, a work file in the logger's own folder is used up by the append and no longer exists afterwards. Third, once the key changes, appending into the second database gives it one row in "Schedule A" while the first database still holds two.